The test for source rectangles that fall outside an image only calls DrawImageRect for the scaled, far-outside case and for the wholly-outside case. It checks nothing afterwards, so it would pass whatever was drawn. It should pin down what actually reaches the screen in both cases, so that a regression in source clipping gets caught.

In the SourceRectanglesAreKeptInsideTheImage test, the last two DrawImageRect calls are made without any expectation on the result. The first uses source RECT{-50, -50, 100, 100} scaled into a 30×30 destination. The second uses a source of RECT{100, 100, 108, 108}, which lies entirely off the image. Both calls also draw over whatever the earlier unscaled cases left, so even a check would be muddied. I clear the display before each case so the screen shows only that draw.

For the scaled case, the source is cut to the image, and the image then fills the whole destination. Screen(0, 0) should be Gradient(0, 0), with nothing at x = 30 or y = 30. A scaled draw never samples the image's last row and column, so the far corner (29, 29) shows Gradient(6, 6), not the last pixel. That is worth pinning and explaining in the comment, so no one "fixes" the expectation to the last pixel.

For the wholly-outside case, the display starts cleared, so nothing drawn means every captured pixel is still 0. I use ASSERT inside the loop so a failure stops at the first bad pixel instead of flooding the output.